Thread and post pages currently carry their own "listed" flag, which the parser fills in to mark whether "output"."thread" was a list. Every caller has to remember to check that flag. A page whose answer has no list should instead be told apart as "no page" at the call, so the existing rows stay shown and the parser only reads rows and size.

Today readPage sets page.listed from whether "output"."thread" is an array. ForumListRow::answer, and the post fetch in ThreadViewController, branch on that flag: with no list they call reply.answeredWithoutList(), otherwise they replace the rows. That mixes two jobs in the parser, and the key "thread" is written inline. I want the "was there a list" question answered at the API layer. The sub-forum fetch will call Api::listed around forumThreadsOperation with ForumParser::ListKey and receive a std::optional<ThreadPage>. It then hands that to the reworked ForumListRow::answer, which now takes an optional. I still need to check that Api::listed yields nullopt only when the value at that key is not an array.

The same shape goes into ForumViewController and ThreadViewController. The listed fields leave both page structs, and readPage reads rows through ListKey. An empty array must still count as a list, so it clears the rows rather than keeping the old ones. A test should pin three cases: a missing "thread" or one that is not an array gives answeredWithoutList, an empty array gives answered with no rows, and a populated array gives answered with the rows and the "size" total.